Loading a preset file whose XML is nested extremely deep (for example a valid preset root holding 100,000 nested elements) should be refused like any other file that is not a preset. It must not crash the program by running the parser out of stack, and it must leave the current state untouched. Separately, the cabinet page is becoming a real view whose selectors should show which response each slot plays after a restore or preset load. The preset-file tests need to cover the deep file and work with that view.

The preset-file tests already have a table of files that must fail to load and change nothing: plain text, an empty file, a foreign root element, a bad length field and garbage bytes. None of them is a well-formed file of ours with a hostile shape. A file that starts with the "VC2!" marker, gives the right length and holds a QorvaneParameters root with a real PARAM entry, followed by 100,000 nested elements, is exactly what a recursive XML parser could overflow the stack on. I build that file the way a real one is laid out: the magic as an int, then the text size, then the text. I add it as the "Deep" case, so the existing loop checks that loading fails and that no parameter moves, kleanBass included. The loader still needs a nesting check before it hands the text to the parser. I have to confirm that check in the loader code, since the test only pins the outcome.

The editor's cabinet page is turning from a plain TabView into a CabView. The editor will watch for whole-state replacements and run refreshAllViews from its timer, so after a host restore or a preset load the cabinet selectors show what the slots play. Two tests, SavedFileByteByByte and the overwrite-and-reload test, install a user IR bank and call selectUserIR directly on the processor. No restore happens there, so that watcher never fires. The selectors would then probably show stale choices, and a later step could differ from the expected state or bytes.

I want those tests to put the editor where a user would find it after a restore, not to change what they compare. So I call editor->refreshAllViews() right after the last selectUserIR in each. That is simpler than faking a state restore just to trigger the watcher.